Folder read results and platform calls return a bare int, where 0 means success and any other value is a Windows error number. A refresh that has not been read yet is marked with -1. Because of this, success, "not read yet" and real error codes can be mixed up. Callers and tests should compare against named outcomes instead of literal numbers.

Right now FolderRefresh::code is an int that starts at -1 and is set to 0 or to the folder's error code once ReadRefresh has run. The read-ahead tests compare it against a literal 0. Platform calls such as ToPosixPath, WritePrivateProfileString and FindFiles, along with FullFolderPath, also return int. So "not read yet" and "failed" share a type, and any integer can be taken for a Windows code. I'm switching the returns to platform::WinError and making the field a std::optional<platform::WinError>. That lets "not read yet" be an empty optional instead of a magic -1. I'm not adding a separate boolean, because that could fall out of step with the code.

Every comparison against 0 has to become platform::err::Success. That covers ReadRefresh's withFiles check, the settings writer, the folder watcher, the benchmark and the fuzzer. In this test file, the read-ahead checks should confirm that a sub-folder listing gives Success. They should also confirm that a missing folder gives a non-Success code that matches a direct read. Comparing an optional against a WinError also fails when the optional is empty, so a result that was never read cannot pass as Success by accident. The same reasoning does not apply to an unread refresh on the failure side, and how the other not-equal checks behave with it still needs a look.